The recent network-audio work left several files formatted inconsistently with the project's configured formatter. Some lines run past the column limit, and some short ones are split needlessly. Reformat them so a formatter check passes and future diffs show only real changes.

This is a pure formatting pass with no behaviour change. In this file, `clamp16` is a one-line body spread over three lines. It fits within the limit, so the formatter wants it on one line. The `ahead` computation in `JitterBuffer::push` is over the limit and should break after the outer `static_cast<std::int16_t>(`. The wrap-around arithmetic has to stay exactly as it is. That is the sign-extended difference of `seq` and `next_index_` as 16-bit values, and the late check `ahead < 0 || slots_.count(index) > 0` depends on it.

I'm running the formatter over the companion sources too rather than hand-editing: the session's `start_audio` call, the test helpers' `play` signature and `printf`, the trailing comment alignment, and the ImGui panel's long `if` lines. Hand edits would only drift from the tool's output. No new test is needed. The existing jitter-buffer and audio-play tests should pass unchanged, which confirms nothing semantic moved.